When a file is spared after a fault, its diagnostic line prints the path's raw bytes. A file name with control characters or line feeds can act on the terminal or break the line in two. The path should appear the way other diagnostics now show untrusted text.

Today `spare` builds its message by concatenating "file " with a plain `std::string` copy of the path and passes it to `sparedLine`. It does this only when the fault lens and diagnostics are on. The path comes from the walk, so it is whatever the repository's file names contain. Escape sequences would reach the terminal, and a newline would split one diagnostic into what looks like two. The charter-root note and the preprocessor failure line are getting the same treatment, so this site should match them rather than invent its own escaping.

Here the text is built as a single expression handed to `sparedLine`, so I use `displayText(path)`, which returns the rendered string, rather than appending into a buffer. I include the `config/display_text.h` header. The "file " prefix and the `Error` part stay as they are. A test should spare a path containing an escape byte and a line feed, then check that the written diagnostic is one line with neither raw byte present. An ordinary ASCII path should print unchanged.